RequestEngine exposes its state as public fields: the reply buffer, the transport flag, the batch and timeout settings, the break flag and the status callback. Any caller can write to them, and callers must remember to set the current command type by hand before every send. Callers should go through a narrow interface instead, so the engine keeps its own state consistent.

Today readDeviceClock and writeDeviceClock assign engine.CurrentCommandType just before calling engine.sendCommand. Yet they pass the same command code straight into sendCommand. The assignment is redundant, and it is easy to get wrong: a caller that forgets it, or writes a different value, probably leaves the engine in an inconsistent state. readDeviceClock also reads engine.useTcp and engine.ReplyBuffer as raw members. I am making the fields private. sendCommand takes over recording the command type from its argument, which I still need to confirm. Readers go through replyBuffer(), useTcp(), decoders() and tcpClient(). Writers use setters such as setUseTcp and setSerialLink.

I could keep the fields public and only drop the redundant writes. That would leave the same trap open everywhere else, for example the break flag and the onStatus callback that tests wrap. Every caller has to move at once. That includes the fleet collector, the download and config actions, and the oscillogram code, which uses breakRequested(), clearBreak() and showStatus(). The frame tests move too, and the status hook becomes setStatusHandler. A test should check that sendCommand on its own reports the right command type. It should also check that the clock read still decodes from the correct data offset for both TCP and RTU.